Several unit tests copy lookup tables out of the production code row by row. Examples are the column-width fractions for each page, and the startup location text for each run-key code. Every time a table entry is reworded or tuned, the tests have to be edited in the same way. They then end up checking the table against a copy of itself, and they say little about how the code behaves. The wanted outcome is leaner tests. They should keep one representative case of each kind of behaviour and the boundary cases, such as an absent column, a page without a list, and codes that map to nothing. They should stop restating whole tables.

Right now the column-width test checks Startup at two column indices. It also checks Scheduled Tasks, IE Helpers and History, the cookie list's column count, and then the missing column and a page with no list. The startup-location test lists the text for many codes one by one, including the WIN.INI and AppInit_DLLs entries, and then checks three codes that should give empty text. Most of these lines add nothing. They only mirror constants that live in the table. The behaviours that matter are fewer. Startup subtracts the scroll bar from the list width before applying its fraction, while Scheduled Tasks keeps the bar in the sum. An index past the page's columns gives 0, and so does a page without a list. For the locations, a hive-based run key gets composed text, and an unlisted code gives an empty string.

So for column widths I keep one case per behaviour. Those are Startup column 0 at 294, Scheduled Tasks column 0 at 300, Startup column 5 at 0, and page 6033 at 0. I fold them into one test whose name covers both "fractions of the list" and "nothing for a column or list that is not". For locations I keep code 23 as the single hive case, since it exercises the HKEY_USER prefix with RunOnceEx. I collapse the empty-text codes 6, 16 and 257 into a loop that streams the failing code, so a failure still says which code broke. Renaming the tests keeps their names honest about what they now cover.

I am not dropping edge cases in favour of table rows. The zero results for a missing column, a missing list and unmapped codes all stay. The same trimming goes through the other test files: the hijack prefixes, alert sentences and service texts, the command-line switches, and the tick schedule. That keeps the suite consistent in style. None of this touches production code.